When an event log entry is longer than 255 single-byte characters, cutting it also drops its line end. The next entry then runs onto the same line. A series of long failures, such as repeated close errors, ends up merged into one unreadable line. Long entries should still be cut to 255 bytes, but each should keep its line end so every entry stays on its own line.

Today the log's append cuts the encoded entry to its first 255 bytes. For a 302-character message ending in "\r\n", the file holds 255 bytes ending in "xxx" and the terminator is gone. The old test even checks for exactly that. So two long entries in a row end up on one line. That is the bug. The 255 limit should cover the whole entry including its terminator. A trailing "\r\n" has to be split off before cutting, the body cut so that body plus terminator is 255 bytes, and the terminator put back. A simple approach would be to cut first and append "\r\n" always. I don't want that, because entries without a line end must stay as they are and be cut to a plain 255.

The test should write three long entries: x and y with "\r\n", and z without. Then it splits the content on '\n' and expects three parts. The first two parts plus their newline are 255 bytes and end in "xxx\r" and "yyy\r". The last part is 255 bytes ending "zzz". The existing multi-byte case ("qualità") should still pass after the change. I probably need to check that the cut never splits a multi-byte character once the terminator is set apart.